The main chat pane keeps every line it receives until the player uses "Clear Main Chat". A peer or server that floods chat can make it grow without limit and use more and more memory. The pane should hold a generous but fixed number of lines, with normal conversations unaffected.

In buildChatArea, mainchat is a ChatPane placed at a fixed geometry. It is wired to openLink and gets a custom context menu, but nothing caps how many lines accumulate in its document. The only removal is the "Clear Main Chat" action. So anything that keeps appending, such as a flooding peer, grows the pane indefinitely. The related work on the word lists and the spy list follows the same idea: keep normal behaviour and put a hard bound on input that only a broken or hostile source produces.

The simplest cap is the document's own maximum block count. Qt then drops the oldest blocks itself, so no trimming code is needed at each append site. That assumes ChatPane exposes a QTextDocument, which also means adding the QTextDocument include. I am choosing 20000 lines, far above any real conversation, so "Clear Main Chat" remains the normal way lines go away. A test should push more than that many lines, check that the block count stays at the limit, and check that the newest lines are still there. I still need to check whether anything tracks chat lines by block index, because with the cap the oldest blocks disappear silently.